When `qelfx render` is given an output path whose extension it does not recognise, such as `out.notaformat`, the failure only shows up later as an FFmpeg write error with exit code 1. The user should instead get a usage error (exit 2) up front, naming the path and listing which output extensions are accepted.

Today the bad-input table expects `render probe -o out.notaformat` to fail with exit 1 and a message that starts "ffmpeg cannot write out.notaformat: ". That means the unknown extension is passed on to FFmpeg, and the command only fails once FFmpeg refuses to write the file. This is really a usage mistake and belongs with the other argument errors that exit 2, like the output pattern that uses another conversion. I want to check the output extension while parsing arguments. The message should say there is no output format for the quoted path and then list the valid choices, starting with "videos are .mp4". The test checks that prefix, so the rest of the list can change later without breaking it. The argument parser has to change to match.

Because this check runs before FFmpeg, the case probably no longer needs FFmpeg at all. Whether it can set `withoutFfmpeg` still needs a look. The test should pin down exit code 2, the quoted path in the message, and that nothing is left in the scratch folder. I am also putting braces around the single-statement `ASSERT_TRUE` guard at the top of the test.